When the scheduler assigns a compile item, waiting long-polls can wake before the job reaches the scheduled queue. They find nothing and sleep until some later change, so delivery stalls. Woken long-polls should always find the new assignment, and the tests should not rely on transient queue state.

Today scheduleCompileJobItem broadcasts on agentsListWaiters and scheduledJobsWaiters as soon as it scores and assigns an item. That happens while the pass is still running, before scheduleQueuedJobItems calls addToScheduledQueue. A long-poll woken there looks, finds no job, and waits for the next change. The later scheduledJobsWaiters broadcast in scheduleQueuedJobItems does not cover agentsListWaiters. I would rather not add the job to the scheduled queue inside scheduleCompileJobItem. The pass adds the whole batch after putBackJobsOfLeftAgents-related bookkeeping. So I drop the broadcasts from scheduleCompileJobItem and do both broadcasts once, after addToScheduledQueue, only for COMPILE_PRE_PROCESSED passes. A pre-processing assignment still wakes nobody. The header comment should say the caller does the waking.

The pre-processing test currently waits for getScheduledQueueLength() to reach 1. That is racy, because a long-poll's first look may already have taken the job off the queue. It should instead wait until findAgent(kUuidR) exists and its getBuildQueueLength() is 1, which stays stable once assigned. The compile-path tests should probably pin down that a woken long-poll receives its job right away.